Every translation unit that builds or reads an activation node, such as binders, passes, kernels and tests, compiles its own copy of the node's reflection templates: attribute access, comparison and copy. There are about thirty activation node classes, so this repeats a lot of compile work and bloats object files. Those templates should be compiled once, in the activation library source, and every other unit should use that copy. Nothing about how the ops behave should change.

Right now each activation class, Abs through Hardsigmoid, is an ActivationOp over its node class, and that node derives through OpNodeBase with the IsActivate trait. Because those bases are templates that are only ever implicitly instantiated, every unit that includes this header and touches a node emits NodeBase, ReflectedNodeBase and OpNodeBase for it. op_common.h is gaining ORVANE_EXTERN_OP_NODE and ORVANE_INSTANTIATE_OP_NODE so that each family can list its nodes once. The header declares the list extern, and the family's source instantiates it. The other families (conv, comparison, reduction, arithmetic, shape align, shape, pool/norm, hard op) are getting the same treatment with a void trait.

For this header I'll define ORVANE_ACTIVATION_OP_NODES as an X-macro that pairs every node with IsActivate, and I'll apply ORVANE_EXTERN_OP_NODE after all the class definitions. It has to come after them because an extern template on an incomplete class would be wrong. The activation source then applies ORVANE_INSTANTIATE_OP_NODE after its registrations. I prefer one shared list to hand-written extern lines, because the header and the source can't drift apart. I also prefer it to moving the template bodies out of the header, because that would break any node not in a list.

The trait must match what each node actually passes to OpNodeBase. A mismatch would declare and instantiate a specialization nobody uses, and then the class would quietly keep being compiled everywhere. Per the op_common.h comment, a node left out of the list still works, it just stays per-unit, so I need to check the list covers all the classes declared here, PReLU and ClampScalar included. The test that matters is a full link, including the tests and binders: an unresolved symbol would mean the source never instantiated a node that the header declared extern.